Errors shown to the user arrive in two kinds. Some are message keys that still need translating into the chosen language. Others are finished text, such as a file path followed by the system's own message. Nothing in the language module turns an error into what the user should read. A caller can easily show a raw key, or look up a system message as if it were a key, and a system text that happens to match a key would be wrongly replaced. We want one place that gives the right text for any error in any language.

The language module has tr, which looks up a message by its Korean key and returns the key itself when no row matches. Errors elsewhere are moving from plain strings to ErrorText, which records whether it holds a key or finished text. The file-system side now builds its failures as ErrorText::finished, for example the path and the system text on two lines. The new header comment states that every error shown to the user passes through translate_error. So I am adding translate_error(const ErrorText&, code). When is_key() is true it passes raw() through tr. Otherwise it returns raw() unchanged. Deciding by the error's kind, and not by whether tr finds a row, is the point. A finished system message that happens to spell a key such as "확인" must never be replaced. An unknown key still falls back to the key itself, because tr already behaves that way.

While I am in this file I am also dropping the local is_blank and trim helpers and using trim_blanks from text/strings.hpp instead. I will check that it has the same meaning: it trims the same blank characters, space, tab, newline, carriage return, vertical tab and form feed, at both ends. Three call sites rely on it: the --lang value check in pick_candidate, map_to_table_language, and the {{key}} substitution in localize_document. Their behaviour should stay the same. The header needs text/error_text.hpp.

The tests should cover four cases. A known key translates, so "확인" becomes "OK" in English. An unknown key comes back as the key itself. Finished text that spells a key stays as given. A finished path with a system message keeps its line break intact in another language. The existing localize_document and lookup tests should keep passing after the trim swap.